The game code passes screen elements around as plain integers. Click handlers, hover handling, the clock, the poll bars and the answer slots all take an int that happens to be an element number. The code also does arithmetic on those numbers: "chosen element minus one" is used as an answer position, and loops run from AnswerA to AnswerD. Tests check literal element numbers such as 45. An answer position, a level or a bar number can slip in where an element is meant, and nothing catches it. Element references should be a distinct type, so such mix-ups fail to compile.

Right now the game's public surface uses int for every element parameter: RevealQuestionText, ClickElement, ClickCaption, AnimatePollBar, UpdateClock, ChooseAnswer and the three pointer forwarders. AnswerElement(k) returns PositionElement(m_answerOrder[k]) as an int. Other code then leans on the numbering. ShuffleAnswers compares m_answerOrder[1] with m_state.ChosenElement - 1, which is only correct while the answer elements sit one past their positions. The situation text computes ChosenElement - el::AnswerA + 1. QuestionRevealStep loops with ++e from el::AnswerA to el::AnswerD. The tests write {1, 2, 3, 4, 5, 9, 10, 11, 45} and expect rows 1, 2, 3 and 4. All of this works, but only because of how the elements happen to be laid out.

I want ElementId to be a real element type, and that type already has a Background value. Once it is used everywhere an element is meant, arithmetic on it stops compiling. I could simply add named constants and keep int, but that would not stop a position or a level being passed as an element, so I am not doing that. Every place that does arithmetic gets rewritten in terms of mappings instead. AnswerSlot(position) gives the element for a position, PositionOf(element) goes back the other way, and fixed sequences such as kAnswerSlots, kPollBars and kLadderRungs replace the ranged loops. Game's declarations switch to ElementId, and AnswerElement returns AnswerSlot(...).

The ripple is wide. PointerInput's handlers and PaintHover take ElementId, and PointerState::HotElement starts at ElementId::Background instead of 0. ChosenElement needs a way to say "nothing chosen" that is not the magic 0. The situation text treats it as optional and falls back to position 0 when it is empty. ShuffleAnswers compares AnswerSlot(m_answerOrder[1]) with it directly. PaintedWords switches on ElementId. The benchmark's FillScreen stops using 1 and 28. Parameters that really are numbers stay int, such as CastAudienceVotes' answer and ShowPanel's mode. Other call sites that still pass ints probably need a look once the compiler reports them.

The tests should keep checking the same behaviour, but through names. Enabled and disabled checks should use el:: names. Row checks should compare against CellOf(RungLook::...) and CellOf(LifelineLook::...) rows instead of bare 1 to 4. The ladder check should go through LadderRung(n). The shuffle rule needs a case of its own: the correct answer should not reappear at the last chosen slot beyond the coin flip. That case should still behave the same after the comparison is rewritten.